When a movie will not open because the movie module could not be loaded, the player only hears that the module is "missing or refused". That doesn't help anyone fix it. The message should say the real reason: the module file is missing, or a library it needs is missing (and which package provides it), or the module was refused.

Today TheMovieModule keeps only the function pointer from LoadMovieModule in its static. The load error goes to stderr once and is then dropped. So DescribeUnopenedMovie can only fall back to a fixed sentence naming kMovieModuleFileName. The fix is to keep the whole MovieModule in a function-local static inside an anonymous-namespace TheLoadedModule. TheMovieModule and a new TheMovieModuleFailure both read from it, so the module still loads once, on whichever call comes first. DescribeUnopenedMovie then builds its text with ShortModuleTrouble from the stored ModuleFailure, not from the bare file name. Parsing the error string would be fragile, since the structured failure already carries the trouble kind, library and package. The header comment needs updating to say this.

The TIFF and MIDI modules get the same Failure accessor, so the three stay alike. When the module is loaded, the failure's trouble is kNone, and the damaged-file message is unchanged. A test should load from a missing file and from a module whose library is absent, and check that the text names the library and the package.